Writing rows into a table can go wrong when the table's free-space map marks pages that the table does not own. A new row could then be placed on another table's page, or on a page outside the table. Rows should only go to pages the table owns, and a table that cannot be read whole should not be written to.

Right now FreeSpacePages::marked() reads the free-space usage map and keeps every marked page below pages_.pageCount(). It never checks whether the table owns that page. A damaged or stale map can therefore offer a page that belongs to another table, and TableWriter would put rows there. I'll give FreeSpacePages the owned-pages map row as well. When that row is nonzero and something is marked, I read the owned map and drop every marked page that is not in it. I use binary_search, which assumes readUsageMap returns the pages sorted; I should confirm that. If the owned map fails to read, the existing FormatError catch clears the set and marks the map unusable, so rows go to new pages as before. A row of 0 skips the filter. TableWriter passes table.ownedPagesMap.

As part of the same work, DatabaseFile::writer reads the table whole before making a writer and turns a FormatError into DamagedTable. Recordset then reports that as an unrecognised format, and nothing is written. Tests should check three things. A table whose free-space map marks a foreign page gets its new row on a page it owns. Rows that point to another row are refused, not read twice. A write into such a table fails with the table named.